When the toolkit moves the keyboard focus on its own, for example when a window gets the keyboard back, the user can type into an entry that the window model does not treat as focused. That text is never written back before the next request, so the typed value is lost. Entries can also show more than their variable stores, because multi-byte letters overflow a byte-sized picture. Typed text should always reach its variable, and an entry should show only what its variable can hold.

Today `Window::UserEdit` copies the typed text into the control's `screenText_` as it is. It never checks whether the control is the one the model holds focused. If the toolkit focused an entry without telling the model, the model's `focus_` still points elsewhere, and a later request never writes the typed entry back. The shown text is also not limited. The Qt entry's `maxLength` counts characters, while the picture's length counts stored bytes. So five two-byte letters fit in the widget but not in an s8 variable, and the screen disagrees with the data.

I will make `UserEdit` treat typing into an unfocused entry like a Tab onto it. It goes through `UserFocus`, so the entry being left is validated and written back first. If that move is refused, the edit should probably be dropped. I will also cut the text to `PictureMaxLength` bytes with a UTF-8-aware prefix, so no letter is split in half. This way the model enforces the limit for every backend, and the Qt test's `maxLength` expectation has to go. A small `MoveFocus` that reports `FocusChanged` keeps the toolkit in step. The test should check five things: typing into kCity moves the focus there, the earlier entry is written back, the ten-byte name shows as exactly four letters, the stored name equals what is shown, and the press of kPlain is accepted.